Several places parse hex digits, and each carries its own copy of the same helper: URL unescaping, the JSON `\u` scanner, bytea text decoding and the form escape check. We want one shared hex-digit routine in the base library so the copies can't drift apart.

In this file `Unescape` relies on a local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON code has an identical `Hex`, and the pg code has `HexDigit`. The form-body escape check already calls a `HexDigitValue` from `web/binding/ascii.h`. So the same logic exists in four places, and one of them lives in a web-specific header that base code can't reasonably depend on. I'll put `HexDigitValue` in `base/ascii.h` and delete the local copies. Since this file is already inside namespace base, the call here needs no qualifier.

The contract has to stay the same: -1 for a non-hex character, so the `hi < 0 || lo < 0` check still rejects a bad or truncated escape with the same "invalid URL escape" message. The shared function must handle negative `char` values (high bytes) without indexing out of range. The old `web/binding/ascii.h` version probably needs to be removed or forwarded. Tests should cover mixed-case escapes, non-hex characters, a trailing '%' or '%A', and high bytes.